Checking a table file before loading it costs as much memory as loading it. The completeness check collects every record into a throwaway table, so its memory grows with the file. Callers that validate a file, such as the stock-number list loader, read the whole file into a table and write it back out just to learn whether it has the right fields and is whole. A large file of the wrong shape therefore uses a lot of memory before it is refused. Callers need to see a file's field layout and walk its records without keeping any rows.

Today `readRecords` is bound to a `MemTable&`. It takes the field list from `table.fields()`, fills one `MemRow` per record according to `target`, and calls `table.append`. Every entry point goes through it. `load` builds a mapping from file descriptions to table fields. `loadAsIs` builds an identity mapping inline. `isComplete` opens an empty `sink` table and passes a `nowhere` mapping of all -1. So even the check that wants no values still appends one row per record to the sink. Its memory rises with the record count, which defeats the point of asking first.

The cause is that the reader both decodes records and decides where rows go. I want to split those two jobs. `readRecords` keeps the decoding and the end-of-data rules. It receives the field list for the row shape directly, and a `take` callback that receives each finished row. If `take` returns false, reading stops and the function reports false, the same as a record cut short. A thin `readRecordsInto` wraps the old behaviour for `load` and `loadAsIs`, and the identity mapping moves into a small `asStored` helper so it isn't written twice.

I prefer this to the other ways the code suggests. One is a counting-only variant of the reader, which would duplicate the per-field loop and its truncation handling. The other is to keep the sink and clear it as rows arrive, which still couples the check to `MemTable`. With the callback, `isComplete` passes an empty field list and a callback that accepts everything, so it holds no table at all.

On top of this I add two public entry points. The first returns the file's own descriptions plus the offset where records begin, or nullopt when `readDescriptions` finds no usable header. The offset is `bytes.size() - in.remaining()` after the descriptions are read, so I should check that `ByteReader` reports `remaining()` that way. The second walks the records as stored, passing each to a visitor and keeping none of the rows beyond the call. Since refusal and truncation both give false, the visitor has to record for itself whether it refused. The mapping-file check probably does that with its `named` flag.

Some edge cases stay unchanged. With no descriptions, the reader still returns `in.atEnd()` rather than looping forever. In `isComplete`, the field list is empty, so rows have size zero. The loop presumably skips unmapped descriptions before indexing the row, which I should confirm stays true. `MemTableFormatError` still propagates from header reading as before.

The header needs `<functional>` and `<optional>`, the new declarations, and a note on `isComplete` that its memory no longer grows. The stock-list loader can then validate purely from the layout and byte arithmetic. The table-mapping loader can check its two name fields record by record. Tests should pin down several things:
- the offset for a single Int32 field, and equality of the returned descriptions with the table's fields;
- nullopt for a truncated header;
- visits that stop at a refused record;
- a last record cut short, which reports false after the whole records;
- an empty record section, which is whole;
- a walk over many tiny records whose peak memory stays far below what kept rows would need.